When a donation save changes a donor's donation counters and also rewrites that donor's last-donation and ban dates, the donor's row is written twice. The row should be changed once per save, so that each save does less writing.

Today writeDonationDates reads the donor and recomputes DATZADDARIVANJA and ZABRANADARIVANJADO through setDonationDates. It skips the put when neither date moved, and otherwise writes the row. Separately, moveCounter bumps BROJDAVANJA or BROJDARIVANJADO with its own SQL update. So a donor who gets both a counter change and new dates has his row changed twice in one transaction. I'll let writeDonationDates take the counter deltas as a default-empty parameter and apply them in the same put. The "nothing changed" shortcut must then also require both deltas to be zero, or a counter-only change would be dropped. The failure text should mention the count when one was written.

The caller has to collect the deltas per donor, for donors whose dates it writes, instead of issuing the update. When moveCounter runs twice for one donor, it must add the not-yet-written pending deltas to what it reads. Otherwise the below-zero check and the award totals would use stale counts. Tests should check that the counters land correctly when the dates stay the same, and also check two moves for the same donor.